When the server is at its total connection limit, a new connection is closed at once, even though a place would often free up a moment later, for example when a request finishes or a kept-alive connection goes idle. Clients then fail for no lasting reason. A connection over the total limit should wait briefly for a place before being closed. A connection over its own address's limit should still be closed immediately.

Today the header's limits struct carries the connection counts, request size, request deadline and idle time. The connection register's `melde` rejects a newcomer as soon as `offen_ >= gesamt_` and `machePlatz(nullptr)` finds no idle connection to end. Rejecting at the total limit that quickly is harsh, because a connection closing or going idle frees a slot almost at once. I add a wait time to `Netzgrenzen`, default `WARTEN_AUF_PLATZ_MS = 1000`, with a field `wartenAufPlatzMs` commented as "at the total limit, before closing". The server then passes it to the register as a `std::chrono::milliseconds`. The per-address limit keeps its instant close, so one address cannot tie up workers by waiting. I also update the header comment to describe both behaviours.

In the register, `melde` loops on a condition variable until a deadline. `zaehleAb`, `setLeerlauf(true)` and `schliesse` notify it, so a waiter wakes when a place frees, when it can end an idle connection, or when the register is shutting down. A waiting connection holds one of the reserve workers, so the comment on `RESERVE_ARBEITER` needs rewording. A test should pin down three things: an over-address connection returns immediately, a waiter is admitted once `meldeAb` frees a place, and a short wait expires with rejection only after roughly its time.